When the split writes to a byte output, the buffer is handed to the file whenever it reaches the block size. Each handover takes everything written so far, so the writes come in uneven sizes at uneven offsets. The kernel's page cache handles unaligned writes worse than writes of a fixed block size at offsets that are multiples of it. Until the final flush, a file should only ever receive whole blocks. The bytes on disk must stay identical to today's. The tests should also cover the routine that copies a line and its CR LF.

Today SalidaBytes::Linea, Lineas and Confirma call Vacia as soon as hechos_ reaches bloque_. Sitio also calls Vacia before it grows the buffer. Vacia passes all hechos_ bytes to Escribe and moves any held tail (tam_ beyond hechos_) to the front. The first write is therefore bloque_ plus whatever the last line pushed past the threshold. Every later offset drifts off the block grid too. The content is correct; only the piece sizes are irregular. Unaligned writes of the same bytes cost the kernel noticeably more, so I want each piece to be a whole number of blocks.

My plan is a helper that hands over exactly n bytes, shifts the rest down, and subtracts n from both tam_ and hechos_. The old code zeroed hechos_; now it drops by n. On top of that, the threshold paths and Sitio hand over hechos_ rounded down to a multiple of bloque_. Vacia keeps its meaning: everything confirmed goes out, and it is used at the end. I considered padding the buffer or adding a separate staging copy, but rounding down needs no extra memory and no extra copy. After a threshold handover the leftover is less than one block, usually a line or part of a worker. There are edge cases. If bloque_ exceeds hechos_ when Sitio runs, the rounded amount is zero and nothing is written, and the buffer simply grows; the helper returns early when n is zero. Lines held but not yet confirmed (tam_ beyond hechos_) must survive the memmove unchanged, as they do now.

In the test, EnBytes records whether every piece handed to Escribe is a multiple of its block. I check that flag before the final Vacia, for every buffer size from one byte to more than the whole input. The existing checks remain: the bytes equal the in-memory split, and the last piece is below the buffer.

While I am here, CopiaConSalto has no direct test. I want one that copies slices of every length from 0 to 300, starting at several offsets, into a buffer filled with markers. It should check that the returned pointer is the start plus length plus 2, and that the marker bytes before and after are untouched. That covers both short and long copy paths.